The helper in one benchmark program that builds a table row, filling named columns and putting "-" in every other cell, is private to that program. Other benchmarks need the same rows. It should be shared through the common bench header so they stop copying it.

Right now one benchmark source keeps `Row` in its anonymous namespace. `Row` takes a `CDataTable` and a list of column-name/value pairs. It builds a `CStringArray` as wide as `GetColumns()`, with "-" in every cell, then sets each named cell found by `FindColumn`. Names that don't match, where the index is negative, are skipped quietly. Nothing about the helper is specific to that program, and copying it into each new benchmark would let the copies drift apart. So I'm moving it, unchanged, into the bench header next to `BestCommandSeconds`. I'm not adding a new utility library.

Because the header lives in a header, the function must be `inline` and sit inside namespace `bench`. The header also needs to include core/CDataTable.h. The old benchmark already has `using namespace bench`, so it picks up the header version once I delete its local copy. Otherwise the two copies would clash. A test should pin down three things: the width matches the column count, unnamed cells stay "-", and unknown names are ignored.